The AVI fuzz harness accepts whatever stream length the reader reports. That lets a small input that yields an absurd sample count go unnoticed, and it can make later frame requests ask for gigabytes. The harness should fail loudly whenever a video stream reports more samples than the input bytes could possibly hold.

Today the harness opens the bytes with AVIFileOpen and takes the first video stream. It reads AVIStreamStart and AVIStreamLength, then goes on to the info call, the three decoder requests and the frame reads, and it trusts the length throughout. Each sample has to come from an indexed or found chunk, and a chunk takes space in the file. So a stream longer than size / 8 probably means the reader counted an index more than once. That bug would otherwise show up only as huge allocations or slow runs, not as a crash the fuzzer reports.

I'm adding an explicit __builtin_trap right after reading the length, so the fuzzer records this as a distinct fault. I considered clamping the length instead, but that would hide the bug. The check skips non-positive lengths and compares the length as uint64_t, which keeps the comparison unsigned and free of overflow. The header comment should state this new invariant. The reader fix itself lives elsewhere and still needs checking against this bound.